The test hook that makes a single nothrow allocation fail hands out memory from malloc, even though the workers release their buffers with ordinary delete or delete[]. Allocation and release therefore do not match, which is undefined and which allocation checkers can report. Nothrow allocations the test does not fail should behave exactly like normal ones, while one chosen allocation can still be made to fail.

Right now the replaced nothrow operator new checks g_failSize and, unless it matches, calls std::malloc, bumping a zero size up to 1. The array form simply forwards to the scalar form. It also replaces both nothrow operator delete forms with std::free. Those deletes only run when a constructor throws inside a nothrow new expression. The usual path for a worker buffer is a plain delete or delete[], which goes to the default operator delete. So memory comes from malloc but returns through operator delete, and array memory is obtained through the scalar function. That works only by chance on common library implementations, and a checker that tracks allocation kinds would likely flag it.

I will keep the decision to fail in one small helper, still a compare_exchange_strong on g_failSize that resets it to 0. That way only the first allocation of the requested non-zero size fails. Every other call goes to the ordinary allocation of the same form: ::operator new for scalars and ::operator new[] for arrays. A std::bad_alloc from those is turned into nullptr, because the nothrow form must not throw. This lets me drop the nothrow delete replacements and the cstdlib include. The default nothrow deletes then pair correctly, and size 0 is handled by the ordinary operator. A test should check two things. Nothrow allocations of both forms, released with plain delete and delete[], should produce no mismatch reports. Setting g_failSize should still make exactly one matching allocation return nullptr.